A second service can start against a control workspace that a running one already uses, if someone tidies the db folder and removes or restores the lock file. The lock file also ends up in report archives. A second start must always be refused, whatever is in the db folder.

Today the workspace lock is an flock on a lock file inside the db folder. If that file is removed and put back, the running service holds a lock on a file that no longer has a name, and a newcomer locks the fresh file. I will take the lock on the db folder itself, opened with O_DIRECTORY so a FIFO or device at "db" is refused before the open can wait. This leaves no file to archive or delete. The kNoFolder special case goes away, and the messages name the db folder instead. The held case still ends the process at once.

That "flush everything, then _Exit" step now lives in three places: the end of main, InitDB's failure path, and a private ExitNow in the lock code. I will move it into one shared platform::ExitNow(status). In main it replaces the inline fflush and _Exit(1), and the cstdio and cstdlib includes can go. The exit status stays 1 and the comment on why a stopped server counts as a failure stays. A test should tidy the db folder while a service runs and restore a lock file. It should then check that the second service exits with 1, logs the lock line and writes nothing to stderr, and that the first still answers health checks.